The SSH agent relay writes whatever it forwards in one blocking call. A side that stops reading therefore freezes the whole relay inside that write. While frozen, the relay does not read the other side and does not notice that side hanging up.

There is a second problem. An agent that accepts requests and never answers lets the client keep pipelining, so the queue of requests awaiting answers grows without limit.

I want each relay to hold a bounded amount of memory no matter how its peers behave. A stuck peer should stall only its own relay. Closing either side should still end the relay, and frames should still arrive whole and in order.

Today each read's outgoing frames go into a `Lot`, and `envoyer` hands them to `ecrireTout` in one call on a blocking descriptor. `demande` and `reponse` return false when that write fails, and `vider` turns that into `Fin::entreeSortie`. Batching per read is good, since a pipelining client costs one write rather than one per frame. But the write cannot return until the peer has taken everything. A client that floods key-list requests and never reads the answers leaves the relay parked in a write to the client. It then cannot read the agent or see the client go away. Separately, nothing limits how many requests may be outstanding, so a silent agent lets that queue grow for as long as the client sends.

I'll make both descriptors non-blocking. The batch becomes a `Sortie`, an output buffer with a start offset `debut_`. `envoyer` loops on `send` with `MSG_NOSIGNAL`, treats EAGAIN as "try later", and only reports a real failure. Memory is then bounded with back-pressure, not by dropping anything. Once the bytes waiting for one side pass `sortieMax`, the relay stops polling the other side for input until they drain. The stuck peer then fills socket buffers back toward whoever feeds it. Once `attentesMax` requests await answers, the client is no longer read. In both cases the overshoot is at most one read's frames. I prefer this to raising buffer sizes or cutting the connection, because a slow but honest peer keeps working.

`ajouter` needs care. Appending behind a partly sent buffer could keep copying stale bytes. So I'll drop the written prefix only once it is at least as large as what remains. Moving what waits then costs no more than writing it did. When the buffer empties, I'll release capacity beyond `tailleLecture` as before and reset `debut_`.

`lire` should distinguish bytes, end of stream and nothing-to-read, with a read error counting as end of stream. `demande` and `reponse` become void because write failures now surface from `envoyer` in the poll loop. `Fin::entreeSortie` goes away. Poll should ask for `POLLOUT` only when a side has output waiting, and for input only when that side is under its bound. On end of stream or a too-long length, output already accepted for the other side still has to go out first, as a frame-by-frame relay would have sent it. That means waiting for writability until it drains or the write fails. The header comments on the constructor and `boucle()` should say all of this.

Two tests should cover it. In the first, an agent reads everything but never answers. The requests it receives should be whole frames, at least `attentesMax` of them and at most one read's worth more. The client should be left unable to send everything, the relay should stay alive, and shutting the client down should end it. In the second, at service level, a client floods requests and never reads. Memory should stay bounded, a neighbouring relay should keep serving, and closing the flooder should end only its relay.